Today a packed XS library can be loaded from perl's own installed copy when that copy is the same build. A library the XS library links to cannot: such a library is packed beside the extension under its soname, and it is always copied into memory even when the system already has the identical file. We want the same reuse for these libraries. The installed file should be used when it is the very same build and only root or this user can have written it. That saves memory and copying time for large dependencies, and it should hold for the dependencies an extension pulls in as well.

At the moment `LoadArchivedLibrary` first checks `loaded_files`. It then tries `LoadPerlsOwnCopy`, but only when the loading way is not the launch directory, and otherwise falls back to `LoadFromLaunchDirectory` or `LoadFromMemory`. `PerlsOwnCopy` only looks at entries that are stored plainly and whose name starts with "auto/". It searches perl's include directories that contain an "auto" directory. It compares size, build ID and the first 4096 bytes, and it opens each candidate with `OpenTrustedFile`, which does not follow a final symlink. The needs of a loaded library go through `LoadArchivedNeeds`, and that calls `LoadFromMemory` directly. So a dependency never gets a chance at an installed copy, even when the top library was found on disk.

The cause has two parts. The lookup only knows one place, perl's directories, and the dependency path skips the lookup completely. I'll split the decision of where to look from the comparison itself. `InstalledCandidates` returns paths: perl directories joined with the entry name for XS libraries, and the C library's directory joined with the basename for everything else. `InstalledCopy` keeps the existing size, build ID and first-page comparison. The choice of order (installed copy, then launch directory or memory) moves into one function, `LoadNotLoaded`. Both `LoadArchivedLibrary` and `LoadArchivedNeeds` call it, so dependencies follow the same rules as the library that needs them.

The "auto/" prefix check is too loose for telling the two kinds apart, because a dependency might also be packed under some "auto/" path. I'll use perl's naming pattern instead: "auto/Foo/Bar/Bar.so", where the basename equals the parent directory's basename plus ".so". Anything else counts as a soname-packed dependency. To find the system library directory I'll add `platform::SystemLibraryDirectory`. On Linux it uses `dladdr` on `qsort`, a libc symbol the program does not define itself. It returns "" when the result is not an absolute path, and it always returns "" on Windows. I could hard-code paths like /usr/lib, but that breaks across multiarch layouts. Asking where libc actually came from matches where the system loader looks. The result is cached in the state, next to the perl directory cache.

Installed libraries in the system directory are usually symlinks from the soname to the versioned file. So `OpenTrustedFile` gets a `follow_links` parameter that defaults to false, and the installed-copy lookup passes true. Then the file the link leads to is the one that gets judged. Other callers keep the current no-follow behaviour. The Windows version accepts the parameter and ignores it. Since `SystemLibraryDirectory` returns "" there, no system candidates come up on Windows anyway. The header comment needs to describe both kinds of installed copy.

Edge cases. Scrambled or compressed entries still return kNoFile before any candidate is tried. In the launch-directory way the installed copy is still skipped, because it loads through /proc/self/fd. `LoadArchivedNeeds` still checks `loaded_files` before recursing. `LoadInstalledCopy` itself calls `LoadArchivedNeeds`, so dependencies of a dependency go through `LoadNotLoaded` too, and the recursion rests on that check and the recursive mutex. A dependency packed under a path, not a bare soname, is looked up by its basename only.

Tests should cover these cases:
- A dependency whose identical build sits in the libc directory behind a symlink loads from that file.
- A mismatch in size, build ID or first page falls back to memory.
- In the launch-directory way, nothing is taken from an installed copy.
- Names like "auto/Foo/Foo.so" and "auto/Foo/Bar/Bar.so" count as XS libraries, while "auto/Foo/libz.so.1" does not.
- When an XS library loads from perl's copy, its packed needs also get the installed-copy check.